Every store carries the card tallies and their triggers from the moment it is created, however small it is. For a store with few cards, walking the cards costs less than the triggers cost each connection that reads the schema. Small stores should go without tallies and get them only once they grow large. The overview figures must stay exact whether or not the tallies are there.

Today createInEmptyDatabase runs the tally rebuild on every new store, and prepareFileStore rebuilds whenever cardTally::intact says no. So every store ends up tallied. I'll move the choice into a new cardTally::wanted. It takes the trigger names and the combined size of the file and its -wal, so a small store can be judged without counting its cards. A store that holds any part of the tallies, stale or left by another build, is rebuilt. One without gets them only past a card threshold. I'm not lowering the triggers' cost instead, because the walk is already exact. Skipping the machinery for small stores is the simpler fix.

Once tallies can be built into a store whose groups later empty, a row may stay behind at zero. A walk would never report such a group, so OverviewCache::readTally and countGoals have to skip all-zero rows, and so must the test helper fromTally. Tests can no longer expect a fresh store to be tallied. The overview-figures test becomes stayExact(tallied), run once without tallies and once with them rebuilt through a raw connection. The index-walk test has to build the tallies explicitly, as do the CardTally tests. Those tests also have to follow the new trigger names and count.